The MySQL/MariaDB engine shows some values and errors differently from the mariadb command-line client. YEAR values come back as plain integers, so "0000" turns into 0. ZEROFILL columns lose their leading zeros, so "00042" shows as 42. Error messages are wrapped in labels such as "MySqlError { … }" or "IoError { … }" that users never see in the client. Values should keep the exact text the server sends. Errors should read as the client prints them, for example "ERROR 1146 (42S02): …". For a syntax error, the app should also be able to point to the spot in the statement where the server stopped.

Right now `value_class` decides how a text-protocol cell is parsed from the field's type code alone. `MYSQL_TYPE_YEAR` falls in the Integer group, so "2024" becomes the number 2024 and "0000" becomes 0. Nothing looks at the field flags, so an INT ZEROFILL column's "00042" is parsed into 42 and the padding is lost. In both cases the server's own text is the right display. Parsing throws away information the user expects to see.

YEAR is simple: I drop it from the Integer group, and it falls through to Text. ZEROFILL is a flag and not a type, so the type code can't decide it. I add a small helper that takes the whole `MYSQL_FIELD`. If `ZEROFILL_FLAG` is set it returns Text, and otherwise it defers to `value_class(field.type)`. Then I change `convert_text_value` to take a `ValueClass` instead of an `enum_field_types`. I could pass the field into the converter instead, but a class the caller computes once per column keeps the per-cell path free of field lookups. Every caller of `convert_text_value` in the result-reading code must switch to passing the column's class, and the header declaration must change with it. I still need to check those call sites.

On the error side, `error_text` sorts codes into Server, Io, Driver, Codec and Url with `kind_of`, then wraps the message in a matching "XError { … }" label. It has special cases: ETIMEDOUT turns into a DriverError, and a TLS "unexpected eof" is moved to Io. None of that matches what the mariadb client prints. The client always prints "ERROR n (sqlstate): message". So I drop the kinds and build that one form for every code, with HY000 when the sqlstate is empty. The one thing from the old Io branch worth keeping is the errno description. A network message ends in "(111)" or "system error: 110", and the description is what tells "refused" from "unreachable". I keep the network code list as `is_network_error` and append `describe_errno` only for those codes. EINPROGRESS and 0 are still skipped, because EINPROGRESS is the non-blocking connect's own number and explains nothing. ETIMEDOUT now gets its description like any other errno. The TLS eof case loses its special handling and simply prints in the common form.

For syntax errors I add `error_offset(message, sql)`. It finds the last "' at line " and the last "near '" before it. The line number must parse completely and be non-zero. It then walks to the start of that line in the SQL, giving up if the statement has fewer lines. The quoted text is only the first 80 characters of where the server stopped, but it is a prefix, so searching for it from the line start still works. Starting the search at the line start also skips matching text on earlier lines. An empty quote means the statement ended where more was expected, so the offset is `sql.size()`. If the quote isn't found, I return nullopt instead of guessing. The connection probably needs to store this after a failed statement and clear it after a successful one. That part lives elsewhere and needs a look.

Tests should pin down these cases:
- YEAR "2024" and "0000" stay strings.
- A plain LONG field classifies as Integer, and the same field with ZEROFILL|UNSIGNED classifies as Text, keeping "00042".
- Server errors read "ERROR 1146 (42S02): …", and an empty sqlstate prints as HY000.
- A "(111)" connect failure gets ": Connection refused" appended, while "(115)" gets nothing.
- Unknown host with "(-2)" gets its resolver text.
- Against a live server: "SELEC 1" gives offset 0, a statement cut short on line 2 gives its length, and non-syntax errors give no offset.